Several pad numbers can name the same physical pad: any number that no pad count gave means the system's first device. Today each pad number keeps its own held state and press count, so one physical press can be counted once per number that reads it. A button held before a second number's first read also counts as a fresh press there. Games that poll more than one number see phantom double presses. Presses should belong to the device, so each press counts once whichever number reads it. Games also need a `flush_pad_presses()` call that drops pending presses, including ones not yet read, without treating buttons still held as new presses.

Right now `pads_tag` keeps a `std::array<pad_state_tag, pad_limit>` indexed by pad number. `pad_device` resolves a number to a joystick. For `first_device` it opens device 0; otherwise it looks the id up in `opened`. Held buttons and hit counts then live in that per-number slot. Suppose only one pad was counted. Pad 1 (index 0) and pad 2 (index 1) both resolve to the same joystick. Each slot has its own idea of whether the button was up on its previous read. So a button already held when index 1 first reads it looks like a new press, and a press taken through index 5 is still pending for index 0. The model is wrong because state belongs to the wrong key.

I will key state by `SDL_JoystickID` in a map, not by pad number. I could keep the array and copy state between numbers that alias one device, but that means working out every alias on every read, and it breaks as soon as a count reassigns numbers. Resolving a number to a device id and storing state under that id makes the sharing automatic. Resolution splits into `pad_device_id`, which returns the number's own device or the first device, and `attached_device`, which returns the joystick or nullptr. The old rule that a pad that can no longer be read keeps its last state must survive for the first-device numbers too. So `first_device_id` remembers the last first device it found in `first_read`, and that id is still returned when nothing is connected. A `no_device` sentinel covers the case where nothing was ever read, so reads stay zero.

The new `flush_pad_presses` has to read every device anew before zeroing the counts. Otherwise a press that happened since the last query would only be counted on the next read and would survive the flush. Held states are kept, so a button still down afterwards is not counted again. Only a release followed by a new press counts.

Edge cases I need to handle. Flushing with no pad at all must not create phantom state or stop a later device from working. A device that appears after that flush must still count what is held at its first read, as a never-read pad does now. Once two pads are counted, index 1 gets its own device and must keep separate presses from index 0. `forget_game_pads` probably needs to reset `first_read` and clear the map; that still needs a look. The header comments on `pad_button_hits` and at the top of the implementation should say that state is per device.

Tests should pin down several things. With one pad counted, a press hit through index 0 is not hit again through index 1, and the held button still reads as down there. A press seen through `pad_button_down(1, 5)` is hit once, through index 0, and not through 1 or 5. With two pads counted, each index keeps its own presses. For flushing, both a counted-but-untaken press and an unread press are dropped, the held button is not re-counted, and a release and press afterwards counts. With no pad, a flush leaves `pad_x` and the hits at zero, and a later device still counts a held button.